When a byte string holding a carriage return is written out as a PDF literal string, the CR goes out raw. A reader turns a raw CR in a string into a line feed, so the bytes change on the way back. A CR should be written so that reading the string returns exactly the bytes that went in.

Today `render_literal_string` escapes only `(`, `)` and `\`. It writes each of them as a backslash followed by the same byte, and every other byte goes out raw. That is fine for most bytes, but in a literal string an end of line counts as a single LF. So a raw CR, or a CR LF pair, reads back as LF. "a\rb" turns into "a\nb" and "a\r\nb" loses a byte. I'll add CR to the bytes the predicate escapes. Its escape has to be the letter `r`, not the byte itself, because backslash plus raw CR is a line continuation and the byte would vanish. The escape writer therefore maps CR to 'r' and keeps the other bytes as they are.

I won't switch such strings to hex. The literal form stays readable and only this one byte needs care. A lone LF can stay raw, because it reads back unchanged. The render test currently expects "(a\rb)" with a raw CR, so it needs updating to expect "(a\\rb)". I'll also add a case for CR LF, expected as "(a\\r\nb)", to pin down that the LF after the escape stays a plain byte.